When the logger runs as a service, a restart starts its numbering over instead of continuing the existing series, and a reload has no way to start the next file. Other threads, such as a status or retention path, also cannot safely ask which file is being written. A service's output should always be a numbered series. A restart should pick up after the highest number already in the folder. The current file name should be readable from other threads.

Today OutputFile keeps the current name only in sName_. The writer's thread sets it in open, openNamed and rotate, and nothing else may read it safely. A rotating open always begins at nNumber_, so a restarted service either runs into files it already wrote or hunts for a free number through its name-taken logic. I want an opt-in continueSeries(), called before open(). When it is set and the output rotates, open() scans the target's folder and starts one past the highest number found, or at 1 when there are none. To recognise a member of the series, seriesNumberOf() takes numberedName(0) and splits it around "-0000" into a stem and an extension. The digits between them must number at most 7, and the result must be greater than zero. This keeps the pattern tied to how names are actually built, rather than to a second copy of it. The check is public, along with companionOf and rotating(), because retention code probably needs the same test. An unreadable folder counts as no series.

For the shared name, every assignment goes through setName(). It writes sName_ for the writer and, under a mutable mutex, sSharedName_ for currentName(). That way the hot path never locks to read the name. In openOutput, a service with a real file is always rotating. Tests should cover seriesNumberOf: prefix and suffix matching, digit limits, the zero number, "-" and "none" refused. They should also check that continuing starts one past the highest existing file.